The retail main window opens its screens through a window registry, but the product, customer, supplier and salesperson registers and the product search are not in it. The only way to get them today is a set of open functions that build the window, mark it delete-on-close and show it at once as a loose top-level window. These five screens should be openable from the registry like Users, Shop Settings and Price Levels, with the host deciding how to show them and how long they live. The existing open calls must keep working exactly as they do now.

Right now every entry point funnels through `openWindow`. It makes a `Connection` for the alias under the given name and calls the maker to build the screen on that connection's database. The window adopts the connection, so it owns it and closes it. Then the same helper sets `Qt::WA_DeleteOnClose` and calls `show()`. A `StoreError` is reported through the prompter's `information` and the helper yields no window. `openRegister` and `openProductSearch` wrap it, and the four public `open*Register` functions plus `openProductSearch` pass their parent straight through.

The trouble is that building a window and presenting it are fused. The registry's factories take a `WindowContext` and hand back a `QWidget*` for the main window to place and manage, as the `PosSale` entry does. If I registered the `open*` functions, the screens would already be visible top-level windows that delete themselves on close. That would fight whatever the host does with them.

So I'll split the helper. `windowOn` will only construct the window and give it its connection. A small `shown` step will add delete-on-close and show it, and it must pass a null window through untouched because the error path yields none. I'll rename `openRegister` to `registerWindow` and add a `searchWindow` so the product search logic lives in one place. The `open*` functions then become `shown(...)` over those and keep their behaviour.

Next to them I'll add `createProductRegister`, `createCustomerRegister`, `createSupplierRegister`, `createSalespersonRegister` and `createProductSearch`. They take the `WindowContext`, read its `alias` and `prompter`, build with no parent and do not show. A second, registry-aware path inside each screen would be heavier, and passing a parent from the context would presume how the host embeds them, so I'm not doing either.

A few things around this need care. The registry entry for the customer register is a lambda calling `createCustomerRegister(c)` with one argument, while the function takes a `ProgramKind`. The header needs a default for it, and I should check which program that default picks. On a `StoreError` the create functions return null after prompting, so I need to look at how the registry and main window treat a null factory result. The product search always uses the connection name `product_search`. Whether the host keeps it to one instance is worth checking, since a second one would reuse the name. Hosted screens may not be top-level, so their close buttons should close the window that holds them. `RegisterScreen` and `ProductSearchScreen` will therefore call `closeWindowOf(this)` instead of `close()`. The header for these functions also moves under `registers/screens`, and the retail registration file includes it from there.

Tests should pin down both paths. A create function should return a widget that is not visible and lacks `WA_DeleteOnClose`, and that holds its connection. An open function should still return a visible widget with the attribute set and the given parent. When the connection fails, both paths should prompt once and return null, and `shown` must not dereference the null. A registry test should check that each of the five screen ids yields a widget.